Exporting a long document to PDF has to stay correct even when the writer handles a large page count differently from a short one, for example by producing ranges of pages separately and joining them. Today nothing checks such a document. The output must hold every page in its original place, keep each page's own orientation (portrait or landscape), keep its text, and still carry "Strativa" as the PDF Creator. A page out of order, a lost landscape page or missing metadata in a long printout would reach users unnoticed.

`PrinterDevice::WritePdf` takes a vector of `RecordedPage`, a path and an error string. The existing tests build only a page or two, so they never reach a document long enough to be written in page ranges and joined. That path has its own risks. Ranges can be joined in the wrong order. Per-page orientation can be dropped at a range boundary. Fonts can differ between ranges. Document metadata such as the Creator can come from one part, or from none. I want a test that fails on any of these.

I build 150 pages, probably well past whatever point triggers splitting. Each page is recorded through its own `RecordingJob` at 11520 by 15120 with the device metrics, after `Reset()` and under `test::ScriptedDialogs` so no dialog blocks the run. Every third page is landscape. Fonts alternate between Times New Roman and Arial, so ranges end up with different font sets. Each page prints "page N" and draws one line, so a page carries more than text. I take `Jobs()[0][0]` from each job and hand all of them to `WritePdf` in one call. Building the pages one job at a time keeps each page independent and makes its expected state easy to state.

The test then checks that `test::PdfPageTexts` returns exactly 150 pages and that page N's trimmed text is "page N", which pins the order. It runs pdfinfo with `-f 1 -l 150` to get per-page sizes. Each page must read 792 x 612 when its number is divisible by 3, and 612 x 792 otherwise. The output must also contain a Creator line of Strativa, which makes sure the joined file keeps its metadata. In the regular expressions, the number is followed by a space, so "Page 1" cannot match "Page 11". That needs a `QRegularExpression` include.